When an operator picks an upgrade file, the check opens whatever path it is given. If that path is a named pipe or a device, opening and reading it can block indefinitely. The operator also never learns why a file was refused, because the reason is only written to the log. The check should turn away anything that is not a regular file before opening it. Each refusal should produce a short, readable reason that the caller can show to the operator, for example as an error toast.

Today `UpgradeFileCheck::verify` takes the file name from `QFileInfo`, calls `unzOpen64` on the path, and logs an error if the open fails. It then looks for `main.img`, or the `.000`/`.001` split parts, and for `file_info.hdf`. Each failure goes to `QLOG_ERROR` and sets ok to false. Nothing inspects the kind of path first. A FIFO or a device such as /dev/null is handed straight to minizip, which reads from it and may never return. The reasons stay inside the log.

I'll keep the one-argument `verify` and add an overload that takes an optional `QString*` for the failure text. The old signature then forwards with nullptr, so existing callers are untouched. A small `refuse` lambda will log the reason, fill the out-string with the file name plus the reason, and return false. Every failure path then produces the same reason in the log and in the user text. If the file name is empty, for example for a path ending in a slash, I fall back to the full path. Before opening, I refuse a directory with its own message. I refuse anything else that exists but is not a regular file. A path that does not exist is not caught by this pre-check; it still goes to `unzOpen64` and fails there as "does not exist or is corrupted".

The header needs the new overload. Callers that want a toast, probably a UI controller running the check off the GUI thread, still need a look. Tests should cover a fifo, a folder, /dev/null, and an archive with many entries but no `main.img`. Each should assert the exact message text and that the call does not hang.